The shrine HUD gauge (case 3 in SelectHudGauge) reads whichever found, powered shrine comes first in the level's shrine list. It should not depend on list order. Players standing next to one shrine can see a reading driven by a distant one, or none at all. The gauge should reflect the nearest powered shrine, and on a tie, the first listed.

Right now the loop over g_level.shrines returns from inside the body on the first shrine that is found and has positive bias. The distance falloff and the alignment-based value are computed only for that one shrine. If it is far away (more than 1024 plus 1280 units), the result is 0 even when another powered shrine sits right beside the player. The early return is the cause. It is a selection bug, not a problem with the formula.

I'll keep the filter (found and bias > 0) and the value math unchanged. The loop will now track the shrine with the smallest raw Distance, and the falloff is applied after the loop. A strict less-than comparison means that of two equally near shrines, the earlier one wins. I considered taking the max of the values across shrines, but a nearby enemy shrine should still show its negative reading. So choosing by distance is the intended behaviour. When no shrine qualifies, the result is still 0.

A test should place a distant powered shrine before a near one and expect the near one's value. It should also check that a tie picks the first, and that an empty or unpowered list gives 0.